Presets reach into the generation code just to word a form problem. Today the text explaining why a form value is refused lives with card generation. Yet the preset checker, the window, the writer command and the generation procedure all need the same wording. That text should belong with the form itself, so these parts depend only on the form and not on generation.

Presets::problemText builds the message for a preset that holds a value the form cannot hold. It does this by appending GenerateTexts::formProblem(*problem.field).text after a translated first line. That is the only reason this file includes generation/GenerateTexts.h. The settings layer has no other business with generation, so the dependency points the wrong way. The GenerateProcedure, the window's showFormProblem and the each-card preparation call the same function as well.

I'm moving the wording to a form-level FormTexts::problem that returns a message with title and text. Every caller switches to it, and the include here becomes form/FormTexts.h. The alternative is to leave the function where it is and just keep including it. That would keep settings tied to generation, so I'm not doing that. The wording has to stay identical, so the preset message reads exactly as before. A test should feed a PresetProblem carrying a form problem and check that the second line matches FormTexts::problem's text for that problem. The writer command's remembered-value texts, which built on the old function, probably also need checking against the new one.